The program takes too long to show its main window, because every window and every tab page is built before the first paint. The main window should appear as soon as possible. Everything else should still be ready right after that first paint. Any code that needs another window earlier should still get it, fully built.

Today the Workstation constructor builds the main form and the about, setup, report and wait forms in one go, and the accessors simply dereference the unique_ptrs. TMainForm in turn builds all nine tab pages, including their grids, before show(). Only the menu, the tab bar, the main tab and the status bar are visible at the first paint, so the rest only delays startup. I want Workstation to offer two start modes, with the current eager one kept as the default so that tests and callers that pass nothing behave as they do now. In the deferred mode, the dialogs and the remaining tab pages are built after the first paint. I also want a callable step that finishes construction and does nothing when called again. The accessors for the other forms call that step first, so a caller who needs the setup form early gets a complete workstation. Workstation must keep a reference to the Platform so that it can build the dialogs later.

TMainForm needs its own two-step build. It keeps all tab captions from the start and uses empty pages as placeholders, which it later swaps for the real pages in the same positions. The debug tab stays hidden. The StringGrid announce loop has to move out of the constructor because most grids do not exist yet at that point. main and the startup benchmark should switch to the deferred mode. The test should check that the tab count and captions are right before the paint, and that after a paint every widget is in its index, object names, tooltips, status tips and grid headers match, the current tab is still TabMain, and SensorsTabPage exists exactly once. It should also check that setupForm() on a fresh deferred workstation completes the main form.